While the program is running, an installer can add a key for a new build tool to the system registry file. The program ignores such keys. Saving a value under the new key fails, or the installer's key is lost when the file is written. Opening a new document also builds its views from the file as it was first read, so the new tool never appears. Saves and new documents should work from the file as it is at that moment. Keys added by installers should be kept, and a file that has gone bad since it was read should be reported and left untouched.

The registry layer that CToolshedDoc talks to appears to read the system registry file once and then serve everything from memory. RegResetMachine exists, but only the test fixture's TearDown calls it. SaveRegistryValues loops over m_pendingRegValues and opens each key, presumably against that in-memory state. When an installer appends a key such as the MIPS one after the first read, opening it probably fails and gets reported. Even if it did not fail, the rewritten file is probably built from the stale state and would drop the installer's section. OnNewDocument calls LoadEngine and iDetectNewPlugIns against the same stale picture.

The cause is stale state, so the cure is to drop it at the two points where the file's current contents matter: at the start of SaveRegistryValues and at the start of OnNewDocument. I could reset only after an open fails, but that would still write a file missing keys that were added since the read. Watching the file for changes would be more machinery than this needs. A reset at each of these entry points is cheap and leaves nothing to go stale.

Pending values are the main edge case. They live in m_pendingRegValues on the document, not in the registry layer, so a reset should not lose them. Values written by an earlier save must survive a later save that follows a reread. Another case is a file that was fine when first read but is broken by the time of a save. After the reset, the save rereads the broken file. I expect that to be reported and the file to be left as it is, not overwritten from memory. The existing write-failure test now covers exactly that, so its name should say it. Its body still needs a check to confirm it matches this behaviour.

One test should save a value for kArm, let the installer append the MIPS key, set a value for kMissing and save again. It should expect no messages and both default values in the file. Another should open kArm so the file is read, append the key, call OnNewDocument, and then open kMissing successfully.